Changing display volume through the app gives no audible feedback, unlike the system's own volume keys, which play a short click when the user has "Play feedback when volume is changed" turned on. The app should play the same system volume sound after a volume change, following that global setting. Holding the modifier that normally inverts the feedback should play it when the setting is off. When the setting has never been written, no sound should play. This makes the app's volume control behave like the built-in one.

Today the launch path builds a `CarbonLocalEventMonitor` by value, fills in its event set, `useGlobalEventDispatcher` and a void callback taking a `KeyEvent`, then moves it into `keyboard->carbonEventMonitor`. The callback cannot report whether the keyboard consumed the event. Volume handling that must decide whether to swallow a key and then give feedback needs that answer. So I am switching to constructing the monitor as a `std::make_shared` object. It gets the keyDown/keyRepeat set, `false` for the global dispatcher, and a callback over `platform::Event` that returns whether `handleLocalKeyEvent` handled it. A dead weak keyboard counts as not handled. The `carbonEventMonitor` member type and `handleLocalKeyEvent`'s signature probably need to match elsewhere, and I still need to check that.

For the sound, I read "com.apple.sound.beep.feedback" from the global user defaults. If the key is absent, I return at once. Otherwise I convert it with `platform::valueAsInteger`. A value of 1 plays the sound. A value of 0 plays it only when `invert` is set. Any other value plays nothing. I load the system volume.aiff path, which lives in the header as a constant, through `platform::SoundPlayer::load`. The player goes into `audioPlayer` and is not kept in a local, so it is not destroyed before playback ends. Reloading on each call is simple and replaces any previous player. On a load failure I log the error string and return. I set the volume to 1.0 so the click does not depend on earlier state.

The header gets the declaration and the path constant. Callers in the volume-key handling still have to invoke this with the right invert flag. Tests should cover these cases: value 1 plays with and without invert, value 0 plays only with invert, absent plays never, other integers play never, and a load failure logs and does not crash. The key callback should return false once the keyboard is gone.